The patch-style update functions for milestones and scenario switches each hand-build two lambdas just to run an UPDATE and then re-read the row. It is repetitive boilerplate that obscures the actual SQL and parameters, and every new entity copies it. Updating an existing row by id should read as: existence check, entity name, SQL, bindings, and the getter. Behaviour must stay the same.

Right now update_milestone calls change_existing_row with the connection, the id, kMilestoneExists and the label "milestone", plus two closures. One closure calls run(db, sql, params). The other calls get_milestone(db, id). update_switch does the same with kSwitchExists, "scenario_switch" and get_switch. Both closures capture by reference and only forward captured values to run and to the getter, so the lambdas carry no real logic. I will add a more specific helper, update_existing_row. It takes the SQL string and the bound parameter list directly, plus a getter with the (db, id) shape, and calls run and the getter itself. I am keeping change_existing_row available for callers whose mutation is not a single statement. That is probably the reason it was written with lambdas in the first place.

The month normalization and its early std::unexpected return stay ahead of the call, and the parameters are built in the same order, so the ?1..?7 and ?1..?5 bindings are unchanged. Passing get_milestone and get_switch by name needs them to be unambiguous, non-overloaded functions. That still needs a check. The new helper should keep the same sequence as before: existence check, then run, then getter, with errors propagated in that order. Tests should confirm that patching a missing id still returns the not-found error naming the entity. They should also confirm that fields left out of a patch keep their values through COALESCE, and that an invalid month fails before any write.